The consolidation data dialog (specific gravity of solids and saturated unit weight of consolidated fill) does its own field bookkeeping. It writes out label text and picks the unit-weight unit label itself, and it converts the unit weight by hand for display. It also has its own code for truncating to thousandths and for restoring defaults, and it refers to fields by string names. Other input dialogs are moving to one shared description of each field. This dialog should follow it, so that labels, units, conversion, rounding and defaults match the rest of the application, with no visible change for users.

Today the constructor works out `m_unitWeightFactor` from `UnitFactors::forSettings(record.display.unitSystem).unitWeight`. It shows Gs as stored and shows the unit weight multiplied by that factor. When an option is run, though, the value is stored back through `storedFieldValue("consolidatedUnitWeight", ...)`, which is keyed by a string. So display and storage take two different conversion paths, and they could drift apart. `layOut` builds both captions from literal strings. It picks the unit text by indexing `UnitWeightLabels` with `unitWeightLabelIndex(unitSystem, asianPacific)`. `truncate()` reads both edits and rewrites them rounded to thousandths. `restoreDefaults()` pulls Gs from `dialogDefaults(...)`.

The unit weight dialog and the slurry dialog are being moved onto a form base. There each widget is registered against a field identifier, and a field set owns showing the record, reading, truncating and defaults. I want this dialog on the same footing. Then the `IDD_CONSOLIDATED_DATA` form gets its captions from `makeFieldLabel` and its unit label from `fields().unitLabel`. Its conversions come from the same table that stores the value. Keeping the hand-rolled factor alongside the table would leave two sources of truth for one field.

Most of the work is substitution. The two edits come from `fields().addNumber` with `SpecificGravitySolids` and `ConsolidatedUnitWeight`. The initial fill becomes `fields().showRecord(record)`. The private `truncate()` goes away in favour of `fields().truncate()`. `m_record` and `m_services` become `record()` and `services()`. `storedFieldValue` takes the field identifier instead of a string. The Greek gamma symbol label stays hand-made, because it is not part of any field's description.

Defaults are the awkward case. Gs has a plain default, so `fields().showDefault` fits it. The consolidated unit weight default is not a constant. It is `defaultConsolidatedUnitWeight` applied to the lower slurry unit weight in display units. I can't use a whole-set "show defaults" the way the unit weight dialog does. I'll keep `restoreDefaults()`, get the slurry value through `shownRecordValue(record(), FieldId::SlurryUnitWeightLower)`, and write the result straight into `m_unitWeight`. That way its conversion matches the table too.

For running an option, I considered copying the record, calling `fields().read`, and committing, as the unit weight dialog's `accept` does. But `m_hooks.check` takes the record plus Gs and the unit weight as shown, not as stored. So I'll read each shown value with `fields().readShown`, run the check, and only then write into `record()`. The order stays as it is: store the values and set `shapeShown`, then `accept()`, compute, and fall back to `Shape::AsFilled` with a message if the result is not made of numbers. Callers and tests that look up the unit label by object name need a check, because that label now comes from the field set rather than being named here.

Tests should cover several things. Each unit system, with and without `asianPacific`, should show the correct unit text and the stored unit weight converted as before. Truncate should round both edits to thousandths. Restore defaults should put the standard Gs back and derive the unit weight from the lower slurry weight in display units. Running an option should store Gs unchanged and the unit weight converted back to storage units. A failing check should leave the record untouched.